The bookings export window cannot be driven from the keyboard alone. A keyboard user should be able to run the export, move between the commands and the list, and leave the window without the mouse. The window should open with the focus on the export command. Enter or the space bar on that command should start the export, and so should Ctrl+E from anywhere in the window, the list included. Tab should walk the commands and the list, and Escape should close the window. The title bar must still offer no way to close or minimise it. Each command's tooltip should name its keys.

Right now the test for this window checks the hint bar against tooltips with no mention of keys: "Esporta l'archivio in formato Microsoft Excel.", "Visualizza la pagina della guida sensibile al contesto." and "Esci da questo ambiente di lavoro.". Nothing covers using the window from the keyboard. The commands are cmdEsporta, cmdGuida and cmdEsci, next to the grid grdRecords. The find-bookings window's test used to pin that Escape does nothing there, and that window is now being opened up to the keyboard too. So this window probably also ignores Escape at the moment, and nothing guarantees where the focus lands or that the export can be reached without clicking.

The aim is to make the window usable by keys alone, in line with the main menu and the find window. The tooltips should also tell the user which key does what, so they now end in "(Ctrl+E)", "(F1)" and "(Esc)". Those strings appear both in hintBar_data and in the new test, so the two expectations have to change together. The grid and panel areas keep an empty hint.

Ctrl+E has to work from any widget, the grid included. Focused-button activation only covers Enter and the space bar on cmdEsporta itself, so Ctrl+E probably needs a window-wide shortcut whose context covers child widgets, the grid among them. The harder part is Escape. The window deliberately refuses to close from the title bar, and the way it does that suggests simply blocking every close event. That would also swallow the close that Escape asks for. The refusal has to tell a spontaneous close from the window system apart from the window closing itself. The test therefore builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and delivers it through notify. The window must stay visible after that, and Escape must still hide it afterwards. The window flags must keep CustomizeWindowHint and WindowTitleHint with no minimise, maximise or close button. Asking for Qt::WindowMinimized through setWindowState must leave the window not minimised.

For the edge cases, I start from an active window (setActiveWindow plus qWaitForWindowActive) so the focus checks are meaningful. Three Tab presses from cmdEsporta must land on cmdGuida, cmdEsci, then grdRecords. For the export itself, I queue two dialog answers, Yes then No. I expect exactly two dialogs, with the second asking kDomandaApri, Prenotazioni_Tavoli.xlsx to exist in the test folder, and the window to stay open. This matches a click on the command, which is what I want the keys to reproduce. The Ctrl+E row from cmdGuida matters because it shows the shortcut is not tied to the export button having focus.

The new test needs QCloseEvent and QWindow among the includes. The window class itself has to gain the initial focus, the tab order, the shortcut, the Escape handling, the tooltip texts and the spontaneous-close guard. I still need to check whether the minimise refusal already holds there or must be added alongside. F1 appears only in the tooltip here, so I am not adding a test that presses it.

The test, keysAlone, is data-driven over the starting widget and the key sequence. The rows are Enter and space on cmdEsporta, and Ctrl+E from grdRecords and from cmdGuida. Each row rechecks the opening focus, the tab walk and the three tooltips. It then runs the export from the chosen widget, checks that a spontaneous close and a minimise leave the window up, and ends with Escape sent to the focused widget, which must hide the window.